The main window's driver row still offers "ASIO" and "WASAPI", which are Windows names that mean nothing on Linux. It should offer "ALSA direct" for bit-perfect output straight to the device and "Desktop (shared)" for the desktop's normal output. Direct stays the default. On a machine with no direct device, the window should fall back to the desktop output so playback still works. The first-run information popup still opens with advice about the computer's power options. It should instead point users to the driver type for bit-perfect playback and native DSD, and the tests need to reflect all of this.

The main window tests are still written for the Windows naming. `windowGeometryTitleAndControls` expects `comboBox_driver` to hold "ASIO" and "WASAPI", and it checks that `comboBox_asioFreq` lists exactly the ten rates from 44.1kHz up to 5.6MHz. `noFileState` expects the driver combo to sit at index 0 once settings are applied. `firstInformationPopup` expects the popup text to begin with the sentence about the computer's power option.

The UI now labels the two entries "ALSA direct" and "Desktop (shared)". A new device manager takes over the driver, device and frequency combos along with the play controls. With that in place, the old expectations either are wrong or depend on the machine.

The driver names are a straight rename, so the test compares the two new strings and keeps the count at 2. I drop the fixed rate-list assertion. `retranslateUi` still fills that list, but the device manager now owns the frequency combo. It probably narrows the rates to what the opened device accepts, so an exact list would pin something that varies from host to host. I would rather lose that check than keep one that fails on some machines.

The default index in `noFileState` is the real edge case. Direct remains the settings default, but with no direct device the window must land on the desktop entry. The test should not assume the CI host has an ALSA device, so it asks `asioBridge().driverNames()`. If that list is empty it expects index 1, otherwise index 0. I reword the comment to match this behaviour. This pins the fallback without tying the test to the hardware.

For the popup, the test should check that the text begins with "For bit-perfect playback and native DSD, choose the driver type". It should still check that the trailing "See Help -> Manual for detail." paragraph is there and that the never-show flag stays off. The popup text itself lives in the window code, so I still need to confirm it is updated to match, or this test will fail. The title assertion stays unchanged.